When saving an image fails, callers only get false back. Capture code then has to guess why: it checks again whether a codec exists for the extension, and otherwise reports "cannot write". That guess is often wrong, for example when the encoder itself fails. Saving also always goes through the process-wide codec factory, so a background thread that must not touch that factory cannot save frames. Save failures should report their real reason, and a caller should be able to save through a factory it supplies.

Right now CPixelImage::SaveWithProperties gets the global factory from GetCodecFactory(), picks a codec by file name, and returns the codec's bool. Every failure looks the same: an invalid image, a null name, no codec, or a failed encode. The capture side rebuilds the reason by probing the factory a second time, and that probe only tells "no format" apart from "cannot write". I'll move the body into a free SaveImageFile that takes a CCodecFactory& and the image, and make SaveWithProperties a thin wrapper that passes *GetCodecFactory(). The function clears the thread's image failure first, then records kNoImage or kNoCodec itself. After a codec reports failure, it sets kEncoderFailed only if the codec left nothing. That way a more specific reason from the codec, such as kCannotWrite with errno from the system codec, is kept. I record the reason in thread state rather than returning an error enum so the existing bool signature and its callers stay as they are.

Edge case: a codec that returns false without recording anything still needs a reason, and the kEncoderFailed fallback covers that. The system codec must also stop asking the global factory for the image type. The capture side can then read LastImageFailure().Describe(path). A test should save through a factory whose codecs always fail, in the background. It should check that the run ends with "the image encoder failed" in its error and that the older GIF is left in place.